The simulated controller has no way to fail only on reading its parameter set. Today we can garble every reply, or every reply after N, but we cannot model a controller whose own set is unreadable while every other command answers normally. That case matters for testing how the tool behaves when it cannot read the controller's set. The fault should be settable from the command line as --corrupt-psf-reads N, garbling the replies to the first N PSF reads. It should also be carried through when fault settings are turned back into arguments.

The simulator's garbling fault options all hit replies without regard to which command was asked. corrupt garbles everything, and corrupt_after garbles everything after a count. So there is no way to make just the PSF read fail. I'm adding a counter, corrupt_psf_reads, defaulting to 0, to SimConfig, SimOptions and the controller. OnPsfRead decrements it and flips bit 0x20 in each byte of the reply while it is positive. I use a count of first reads rather than a boolean so a retry can eventually succeed. The option parser refuses negative values. FaultArgs emits the flag only when the count is above 0, so default configs keep producing the same argument list. WithFaults has to copy the field too.

In this test file, the round-trip check through the parser needs to compare corrupt_psf_reads. It also needs a new FaultCase that sets it to 2, so FaultArgs and the parser have to agree on it. A controller-level test should pin the behaviour itself. Wake keeps answering cleanly while the first two PSF reads fail to decode, and the third read decodes.